The strong searcher keeps a second, public copy of its statistics: a node count and a depth reachable through a separate accessor. The node count is already handed out through the game state after each iteration and at the end of a run, so this side channel only duplicates it and widens the header. The single-reply extension also carries its own ply limit, derived from the iteration depth, on top of the ply guard every node already obeys. I want the statistics interface gone and the extension bounded only by the general ply limit. Node counts reported in the game state and time checks must stay as they are.

Right now the Searcher holds a StrongCounters member with a nodes field and a depth field. Both quiesce and search increment counters_.nodes on entry. out_of_time reads it to check the clock only every 1024 nodes. run resets the struct. publish copies the count into state.node_count and also writes counters_.depth. The end of run copies the count into state.node_count again. The only other reader is the counters() accessor and the free function strong_counters(), declared in the header next to the struct.

The depth field is written but never read inside the searcher. The node count already reaches callers through state.node_count. So the struct and its accessor only give a second path to the same number, tied to the searcher's lifetime through searcher(). I'll replace the struct with a plain std::int64_t nodes_ member and keep every place that increments, resets, tests or publishes the count. Everything reported through GameState stays as it is, and so does the every-1024-nodes clock check. I'm not switching callers over to reading the depth from somewhere else, because nothing in this file consumes it. I'm also not keeping the struct as a private detail, because a one-field struct adds nothing over a counter. The declarations in the header go away with it. Any remaining callers of strong_counters() elsewhere in the project still need a look, probably tests or a bench tool, and they should read state.node_count instead.

The second piece is MAX_DEPTH, which is defined as MAX_ITERATION_DEPTH * 2 and used only in the single-reply extension. That extension applies when n == 1 and ply < 2 * MAX_DEPTH. With the extension, a forced move costs no depth, so only ply growth can end a long forced line. But search already returns evaluate_node once ply >= MAX_PLY, and so does quiesce. Recursion is therefore bounded anyway. The extension becomes simply n == 1, and the constant is deleted.

There is one edge case here. If 4 * MAX_ITERATION_DEPTH is smaller than MAX_PLY, the old cap stopped extending earlier than the ply guard would. Forced sequences will now be followed further, up to MAX_PLY, and node counts in those positions can go up. That is the intent, following forced lines to their end as the comment says. Still, I'll check the relative values so the behaviour shift isn't a surprise. MAX_PLY sits 8 below PLY_STACK_SIZE, so the stack arrays indexed by ply stay in bounds whichever limit triggers first.

Nothing else in the file depends on the removed names. MATE_BOUND, ASPIRATION and the pruning constants are untouched, and so is the shape of publish apart from the dropped depth write. The iteration loop in run keeps its own use of MAX_ITERATION_DEPTH, which this doesn't affect.

For tests, I want to pin down a few things. After run, state.node_count is positive and matches what publish reported for the last completed iteration, or exceeds it if the run ended mid-iteration. A second run starts from zero rather than accumulating. A timed search still stops near its deadline, which shows the node-count clock gate still works. I'd also add a position with a long chain of single forced replies. A search on it must terminate and return a sane score without overrunning the ply stack.